The rows of the connectAddresses test feed bare string literals into columns declared as QString. The row data should plainly be QString, matching the declared column type, so the test does not rely on QTest converting literals. The expected addresses stay the same.

connectAddresses_data declares two QString columns, resolved and connectTo. Each row streams plain C string literals such as "10.77.0.1" and "fe80::1%lo" into them, and each row is split across two lines. Whether a literal is accepted for a QString column depends on how QTest's templated stream operator deduces and checks the type. That is probably fine for a const char*, but it is less certain for a char array. I would rather not depend on it. If the type check fails, the error only shows up when the test runs, not when it compiles.

I will wrap each value in QString(...) so the type matches the column exactly. QStringLiteral or u"" literals would also work. QString(...) is the plainest choice and reads the same in every row. I will also put each row on one line. The three cases stay the same: IPv4 connects to the address as resolved, global IPv6 connects as resolved, and link-local fe80::1 connects as fe80::1%lo. The test then still pins down that only the link-local address gains the %lo scope.